The Windows test that runs the door over a socket named in DOOR32.SYS is much longer than what it checks. It carries its own Winsock start-up, listen and connect code, and its own poll-and-receive wait loop, all of which the project's platform networking layer already provides. The caller-and-service exchange is also spelled out as a long run of near-identical calls. I want the test cut down and made easy to read, with the same coverage: the connect line, the telnet offer, the menu walk, the disconnect, and the socket still belonging to the board afterwards.

Today the test starts Winsock itself with WSAStartup. A local helper, listenLocal, binds and listens twice to get one port for the fake service and one for the fake board. The caller connects with a hand-built sockaddr_in. readUntil polls with WSAPoll against a WAIT_MS constant and sorts recv's return values by hand. The project's platform layer in platform/net.h already covers this ground: platNetStart, platResolve4, platConnectAny and platFreeAddrs, and platWaitSocket for a bounded wait on one socket. So the test repeats plumbing that the door itself relies on, and I'd rather exercise those functions than carry a second copy.

I can drop one listener. The caller connects and is accepted as doorEnd before the door thread starts, so the same listener is free to take the door's connection to the service next. A backlog of 1 is enough because the two connections never overlap. The port written into door.cfg is then just that listener's port. This removes listenLocal, the second getsockname and one socket from the final cleanup.

readUntil becomes a short loop around platWaitSocket with a 100 ms slice. When the socket is readable it calls recv. Otherwise it counts zero bytes. A negative result fails at once. Once 20 s have passed since the call began and a slice brings nothing, it returns false. I'll put the 20 s and the end-of-connection case into the function's comment instead of keeping a named constant. It is only used here, and only a failing wait ever gets that far.

The exchange itself follows one pattern every time: one end says something, then the test reads one end until some text shows up. I'll write it as a small table of steps, each holding the socket that speaks, the bytes, the socket to read, the buffer it fills and the text to wait for. A loop runs the steps and stops at the first failure. The last step has nothing to say and only waits for "Thanks for playing!", so it sends zero bytes, which is harmless. Because the loop skips the early telnet check, I'll move the check on the first nine bytes of what the caller saw to after the loop. substr from position 0 is still well defined if fewer bytes arrived, and the failure message already dumps both transcripts. The hang-up on failure, the join, the exit code check and the final check that the board's socket still carries "BBS" all stay.

The DOOR32.SYS text can use plain "\n" in a stream opened without binary mode. On Windows that stream probably writes CRLF anyway, so the door reads the same file bytes as before, and the line is much easier to read. dropArg can be built next to drop. The ws2tcpip.h include is no longer needed once resolving goes through the platform layer, though winsock2.h stays for SOCKET, accept, send and closesocket.

Nearby tests are getting the same treatment. Their private temp-file and slurp helpers are moving into shared support code, so this file doesn't have to change alone. What the test has to pin down is unchanged: the exact connect JSON with localUserid 42 and alias Tess, the telnet offer arriving first, the menu walk through to the disconnect command, a zero exit code, and the board's socket still open and usable afterwards.